Trigger reports for Definitive Edition scenarios (.aoe2scenario files) do not work today. The three DE files in the test corpus are refused as an unsupported version, so no trigger list comes out for them at all. The report should read these files the way it already reads the AoC, AoK and HD ones. It should list each trigger's effects and conditions with their type names, including types that only the DE defines. Effect texts, trigger names and descriptions should come out as readable cp932 text in the report and not as raw UTF-8.

The record formatter today assumes one shape of effect and condition record. It reads the type, the fixed fields, the strings, the sound string and the selected-object list, then writes a head line through appendName. For effect type 20 it writes the effect's text as it was read. formatEffectLine and formatConditionLine take only the cursor, the index and the output buffer. They have no way to tell which edition the body comes from, so once the version walk accepts DE bodies (1.36 up to 1.58) these records would be read at the wrong offsets.

DE records are longer. Some DE versions end an effect with two more String32s of option texts after the selected-object list. A condition can carry a script text String32 after its fields. All DE texts are UTF-8, while the report is written in cp932. So the formatters need the layout the walk has already worked out. I will pass a const TriggerLayout& into both functions and ask it the questions it answers: effectOptionTexts(), conditionScriptText() and utf8Texts(). I prefer this to passing a raw version number and comparing it in each formatter, because the version thresholds then live in one place. The trigger head reader in the calling file needs the same layout, because DE adds a run-on-load byte, a longer block of flags and a short description there.

The type names also change. DE defines effect and condition types that older editions do not have. appendName would either leave them unnamed or give the wrong name. lineHead will therefore call appendTypeName with layout.definitive. That names the newer types only in reports whose body version defines them, and leaves every other name as appendName gives it. For the type 20 text I convert into a local string that lives until the text is written. utf8ToCp932 returns a view into that string, so its scope has to cover the out.text call. Adding a brace-scoped case makes this work.

Edge cases: the extra strings must be read before the c.ok() check. If they are not, a record that is cut short in its trailing strings would still print a line, and the next record would start misaligned. For pre-DE layouts the extra reads must not happen at all, so the output for old files stays byte-for-byte the same. In the caller, both formatters have to receive the layout taken from the walk result, and the head reader needs a scratch buffer so that the converted name and description views stay valid until the next trigger.

The corpus test should pin down that the three DE files are now read, with their trigger, effect and condition counts. It should also check the first trigger's sequence of effect types in the Hotkey Trainer and ROR files, named through lookupTypeName at each file's DE version (136 and 149). That way a misread of the option texts or of the condition script shows up as a wrong count or a wrong name.